When mqoinfo is given a folder instead of a model file, it says "cannot read <path>". That hides the real cause. It should report "cannot open <path>: Is a directory", the same form it uses for a missing file. The exit status should stay 2, since this is still no verdict on a model. Separately, the list of places searched for a missing texture shows the model's own folder with a trailing slash ("car/"), unlike every other entry. That entry should print as the plain folder path.

Right now a directory argument gets past the open step, because a folder opens, and only fails when the contents are read. So the user sees the generic "mqoinfo: cannot read <path>" with no reason given. A missing file, by contrast, already gets "cannot open <path>: No such file or directory". I want the directory case to fail at the open step with the system's own reason text, "Is a directory". Checking for a directory up front, or letting the reason reach the existing open-failure message, seems better than adding a special read message. It keeps one message shape for every "cannot open" case. Exit status 2 and empty stdout stay as they are, because the command never got to judge the file as a model.

The texture search list builds its first candidate from the model's folder in a way that leaves a trailing "/". The subfolder entries ("/Texture", "/texture", "/Textures", "/textures") do not have one. That entry should be the folder path itself, probably by dropping the empty last component rather than trimming the string by hand. Where textures are actually found, the reported paths such as "car/body.tga" should stay as they are. The tests in this file need the new expected strings: the folder case in the exit-status test and the "looked in" line in the texture-lookup test. The lookup code for found textures and for other models that share it still needs a look.